The capture window assumes the desktop starts at (0, 0) and is as large as the desktop window's rectangle. With several monitors, especially one left of or above the primary, the frozen picture, window highlighting and the saved-file balloon probably land in the wrong place or miss part of the desktop. Capturing should cover the whole virtual desktop wherever it lies, and every copy, save and balloon should match what the user selected.

Today the window keeps its own screen_width_ and screen_height_, read from GetWindowRect on the desktop window. CopyScreen blits from screen origin 0,0, DetectWindowAt clips to a rectangle at 0,0, and SaveTo places the balloon with Tip::PositionOnScreen(screen_width_, screen_height_), treating picture coordinates as screen coordinates. The selection lives in selection_, with a separate state_ and handle layout spread through the window. I am moving the geometry into a base::DesktopGeometry held as desktop_, which knows the bounds, width and height and converts with ToScreen and FromScreen. The selection and its state move into a SelectionModel built over desktop_.Area(). Keeping one model means copy, save and paint all read the same rectangle and do not need their own clipping.

In this file, OnDone, SaveTo and FlattenSelection now take the rectangle from model_.selection() for the SelectionBackup and the CutOut. The balloon point is still computed inside the picture from desktop_.width() and desktop_.height(), then mapped with desktop_.ToScreen so it lands on the real monitor when the desktop's left or top is not zero. The header accessors screen_width() and screen_height() give way to desktop() and model(), so tests using them need updating. A test should pin the case where the desktop bounds start at a negative offset: the balloon's screen point is shifted by that offset, and the saved picture is the cut of the model's selection.